While an encode run is in progress, its output files should already hold the disk space they will need, sized from the tracks each file carries. Today nothing ties the size of the in-progress file to the planned output size. So a run can fill a disk partway through rather than claiming its space up front. The run should reserve, per output, the size the output planner computes, and a test should confirm this over a real movie.

The encode run writes each output through a partial file, named by PartialFileName, that gets renamed at the end. The planning side already knows how big each main output will be: PlanOutputFiles, given the MPEG settings, the base name, the duration and the request list, returns a TOutputFileInfo whose MainFileSize is the expected size. I want the ".part" file to be preallocated to that size when it is created, so the space is held for the whole run. Sizing it from the planner, not from some fixed guess, keeps one source of truth. The run code probably needs to call the planner and extend the file on open. The final file must still end up at its true written length. Whether truncation on close already happens needs a look.

For the test, the existing EncodeRunOverMovie case with several outputs is the right place. On the first OnProgress callback I list the directory and record the size of every ".part" file, once, while the reservation is still in effect. After the run, for each stem, I call PlanOutputFiles with frames divided by kRate as the duration and compare the recorded size of the ".m1v" partial against planned.MainFileSize. The existing checks on picture count, the audio file and the wave samples stay unchanged, so they still confirm that preallocation does not corrupt the content.